When the host writes a large native-messaging frame to a browser that reads slowly, nothing outside the writing thread can tell whether the frame is still moving or the reader has stopped. A watcher that waits on the write has to guess, and it may kill a healthy slow transfer or wait forever on a dead one. I want the process to report how many frame bytes it has written so far, with the count growing steadily while a large frame drains slowly, so a stalled reader can be told apart from a slow one.

Today write_frame builds two iovecs, the four-byte length and the body, and loops on writev until both are consumed, retrying on EINTR. It keeps no count. Even if it did, a single writev of a multi-megabyte body on a blocking pipe can sit in the kernel until the reader has taken almost all of it, so the progress would show only when the write returns.

I plan to keep a process-wide relaxed atomic counter and add each writev's return value to it. I will expose it as frame_bytes_written() in the header, documented as counted when each write returns. To keep it moving, I will cap each call at 64 KiB by building a temporary iovec array from the remaining parts and trimming it to a byte budget. The existing advance loop over parts[first] still walks the originals, because it already handles partial writes that end mid-part. I cap bytes per call and do not go non-blocking with poll, because the blocking behaviour and error handling stay as they are and only the call size changes. Relaxed ordering is enough because the counter only needs to increase, and no other data depends on it.

Edge cases: the header alone counts toward the budget, an empty body still produces a valid two-entry call whose second entry is empty, and EINTR retries rebuild the slice. A test should pipe a frame well beyond 64 KiB to a reader that takes small chunks with pauses, and check that the counter rises in steps before the write finishes and ends at the total frame size. The test harness's read_frame is getting chunk and pause parameters to make that possible.